The small build tool that writes the record beside its target and then links it into place carries its own low-level write loop, with retry-on-interrupt handling, only to write one fixed-size struct. On a failed write or sync it also never closes the file. I want the writing done with the standard library in fewer lines, with the file always closed. The guarantees must stay: the data is synced, and failures are reported and the partial file removed.

Today the code opens the `.part` file with `open` (mode 0644, truncating). A helper, `WriteAll`, loops over `write` and retries on `EINTR`. Then come `fsync` and `close`, all chained in one condition. Because of short-circuiting, a failed write or `fsync` skips `close`, so the descriptor is left open on the error path. The loop itself is generic plumbing for a single `sizeof record` write. I'll switch to `fopen` in "wb" mode and a single `fwrite` of one element. Then `fflush` so the bytes reach the kernel before `fsync(fileno(file))`. Without that flush, the sync could cover an empty file. `fclose` runs whenever the open succeeded, and its result is folded into the outcome. With stdio doing the writing, the helper and the `<fcntl.h>` include can go.

There are edge cases. The new file's permissions now come from `fopen`'s default mode and the umask, not a fixed 0644, which I think is acceptable for a build artefact. Also, `fclose` on the failure path may overwrite `errno` before the message prints, so the reported reason could be the later error. The unlink-on-failure and the link-into-place steps stay as they are. A test should check that a normal run produces a target of exactly `sizeof record` bytes, and that an unwritable location reports an error and leaves no `.part` behind.